Transform can only transform a caller-supplied float buffer in place, so there is no direct way to transform the vertices of a VertexArray as the M3G Transform API allows. Callers need positions or normals from an array transformed into a float buffer with w chosen as 1 or 0.

Today Transform offers transform(int length, float* vectors), which rewrites length/4 four-component float vectors in place. To transform a VertexArray, a caller has to read the components out, widen them to floats, pad z and w, and then call that method. I want an overload that takes the array and an output buffer, plus a flag that picks w = 1 for points or w = 0 for directions, so translation is dropped for the latter. The values are read as the signed integers the array stores. No scale or bias is applied, and that needs stating because a caller might expect it. A two-component array gets z = 0. The output is always four floats per vertex.

I forward-declare VertexArray instead of including its header, to keep this header light, and pull in the boost shared_ptr header because the overload takes the array that way. The implementation probably fills out with (x, y, z, w) and reuses the existing in-place path. Arrays that are not 2- or 3-component still need a decision; probably they are rejected. I still need to check how VertexArray exposes its signed byte and short data.

Tests should pin down:
- identity versus a translating matrix, with w true and w false;
- z = 0 for two components;
- negative byte and short values staying negative.